When the PipeWire daemon goes away, its ALSA plug-in answers every write with an underrun, and each recovery reports success. Our wave-out stream therefore keeps recovering forever. It never declares itself lost, so done messages are never paced by the clock and playback hangs. The stream should notice this and fall back to the lost path.

Right now recoverLocked treats -EPIPE as an ordinary underrun. It sets framesPlayed_ to framesWritten_ and returns true whenever snd_pcm_recover returns 0. That is correct for a real underrun, because one prepare fixes it and the next write goes through. With a dead PipeWire server, though, prepare succeeds and the next write fails with -EPIPE again, so the stream spins without ever reaching the failure branch that marks it lost. Counting retries would depend on how often feedLocked gets called. Using time from the stream's own clock is steadier. I'll record when the first underrun happened since a frame was last accepted. Once 300 ms (kUnderrunLoopMs) have passed, I'll skip recovery and let the error fall through like any other failure.

The timestamp has to be cleared whenever a write accepts frames (written > 0) and whenever resetLocked runs. Otherwise an old underrun would count against a healthy stream later. The check uses unsigned subtraction of the clock values. Tests with a fake clock should show three things: repeated -EPIPE with successful recovery leads to lost after 300 ms, and not before; a successful write in between restarts the window; and a reset clears it.